The refusal messages of the Custom String Editor are written out twice: the editor keeps them as private constants and the test suite has its own copies, character for character. When someone changes the wording in one place, the two copies drift apart. The test then fails, or worse, it keeps checking text the user no longer sees. The editor's refusal wording should live in one place that the tests can read. That way the tests check the editor's real text, and the Error box shows the same thing as before for every kind of refusal.

Right now `explainRefusal` switches on `ListRefusal`. Three cases pick one of three anonymous-namespace strings, `kSearchNotInForm`, `kReplaceNotPaired` and `kNotListed`, and pass it to `prompts_.warn` under the title "Error". The `kEmptySearch` case takes a different path: it calls `warnNothingChosen()` and returns. Because these strings are private to the file, the custom-words tests have to redeclare the same three long paragraphs. The unsaved-store tests also duplicate things the editors show, such as the erase-all question, the restore question and the start text.

I plan to add a free function `RefusalText(ListRefusal)` in `glossmith::ui` and declare it in the editor's header. It maps every refusal to its text, and `kEmptySearch` maps to `kNothingChosen`. `explainRefusal` then becomes a single call to `prompts_.warn` with that text. I prefer a function to exposing the constants in the header. It keeps the enum-to-text mapping in one switch, it lets the tests ask "what does the editor say for this refusal" without knowing constant names, and a new enum value would need a case there, not in a scattered table. The function ends with `return {}` after the switch so it still returns something if an unlisted value comes in.

The edge case I have to watch is `kEmptySearch`. Before, it went through `warnNothingChosen()`. After, it goes straight to `prompts_.warn(this, "Error", kNothingChosen)`. That is the same only if `warnNothingChosen` shows exactly that title and text with nothing else. Its body still needs a look before I fold the path in. The texts themselves must stay byte-identical, including the literal `\r\n` escapes, which the user should see as backslash sequences. The wrapping changes only where the string literals are split.

On the test side, the custom-words test takes its three refusal strings from `RefusalText`. The shared editor test header gains the start texts and the two "Are you sure?" boxes, so the custom-words and unsaved tests stop keeping private copies. A test should still pin down the literal "You must choose a string to replace!" independently, as it already does, so that the empty-search path does not just check the function against itself. It should also confirm that each refusal leaves no write, exactly one Error box with that text, and an unchanged status line.